Screen readers cannot tell the rows of the folder-access settings and the history sheet apart. Each row is a widget set into a plain list, so a row has no spoken name, and in the history sheet every button says only "Undo" or "Show backup". Each row and button should name what it belongs to, so that people using assistive technology can manage their granted folders and undo batches.

Today both panels build a QListWidget, add a QListWidgetItem, compute its size hint by hand and set the row widget with setItemWidget. The folder settings even measure heightForWidth against the viewport width or a fallback width, so a wrapped explanation fits its row. None of these items carries an accessible name. I want one shared list type that takes a row widget together with its spoken name and works out the row's height itself. Both panels then stop repeating the sizing and the selection and focus setup. The history sheet derives its row name from the date, the file count and the source folder, and its buttons reuse that name. A folder row reads as its path, followed by "not found" when it is missing.

The tests use list().itemWidget(list.item(i)) and visualItemRect. They switch to row(i) and count() on the new type, and their QListWidget includes are dropped. The explanation test still has to check that the row's height is at least the explanation's heightForWidth, so wrapping keeps working without the manual sizing.